Two things about the main window need fixing. First, its size and place should count the outer frame, caption and border included: 500 × 170, centred at the top of the work area, with the launcher getting whatever fits inside. Today the 500 × 170 describes only the inside, so the window comes out larger than intended. Second, closing the window must end the session and the program even when the server cannot be used. That covers three cases: the connection is refused, the server never answers, or it sends something that is not a reply. Otherwise the program cannot be closed.

The existing layout test checks the main frame's client geometry against QRect((workArea - 500) / 2, 20, 500, 170), and CMainFrame::initialPosition(1001) gives QPoint(250, 20). So the frame places its inner rectangle at those numbers and the decorations are added outside. The 500 × 170 is meant to be the outer window. I want the test to show the frame, wait until it is exposed, and then compare frameGeometry() to that rectangle. The window manager can apply the margins late, so I use QTRY_COMPARE. Then I check that geometry() equals the outer rectangle minus windowHandle()->frameMargins(), which ties the two together without hard-coding any caption height. initialPosition stays as it is, because it already describes the outer top-left. The view inside must still be usable, so I assert at least 480 × 132 for it.

The close path is the larger gap. Closing the window first sends an end-of-session request, and close() refuses until that finishes. The existing test covers a server that answers and counts two requests after a second close. If the server is missing or misbehaves, the frame probably waits for a reply notice that never arrives, and the window stays open for good. The HTTP layer is gaining a failure notice with BadReply, TimedOut and Unreachable reasons, so the frame can treat any failure like a reply: hide, mark the session ended, and emit sessionEnded once. I prefer this to a separate watchdog timer in the frame, because the request already knows why it failed, and a refusal should end the session at once rather than after a wait.

The silent server is still a case for a time limit, and the shared request time-out is too long for a test. I give the frame a setter for its end-of-session time-out and pass it through as the request's own time-out. The HTTP tests gain a row for exactly that. The main frame probably has to handle the failure message in its message handler alongside the reply. I also need to check that no path counts a second request or emits sessionEnded twice, for example a failure that arrives after a late timer.

The new data-driven test has three rows. "refused" points the server address at the port of a temporary TcpPeer that is already destroyed, so nothing listens there. "silent" uses a peer with no script. "garbage" answers with bytes that are not HTTP. Each row sets a 300 ms time-out, shows the frame, and expects the first close() to return false. Then it waits for exactly one sessionEnded, and checks that the frame is hidden, sessionHasEnded() is true, and exactly one request was made.

For the silent row alone, I assert that at least 300 ms passed. That proves the frame really waited for the time-out and did not give up early. I put no upper bound on the other rows, so a slow machine cannot make the test flaky.